The show editor never notices that the open show has unsaved edits. New, Open and closing the window all drop a changed picture list or changed show settings without asking, so work is lost. Opening a file that fails to load is also harmful: the open show's settings may already be overwritten, and its name is reset to "Unbenannt.vsf", so a later save goes to the wrong place. The editor should ask whether to save a changed show before it is replaced or closed. A failed open should leave the current show exactly as it was.

Today the form has no notion of a changed show. Checking or unchecking a picture in PicListBoxClickCheck flips ShowImage and sets pfChanged on the picture, but nothing records that the show as a whole differs from its file. RemoveItem, AddPictureItemFor and ReverseCheckMarkClick behave the same way. As a result, NewVisteloClick and OpenVisteloClick simply replace the list, and nothing stands between the user and losing edits.

I will keep the flag on the document itself, as Document->Modified. It gets two helpers: MarkModified, and a Modified() query that tolerates a missing Document. Every spot in this file that edits the list calls MarkModified: the check toggle (only when the state really flips), item removal, adding a picture, and reversing the check marks. The list adapter near the top of the file also gets a MarkModified override that forwards to the form. Its interface evidently needs one, probably for list operations such as moving items that live elsewhere. On the other side, Sort only marks modified if the order actually changed. The dia options dialog reports whether it changed anything, and a successful save clears the flag.

The guard is a single QuerySaveChanges. It returns true when nothing changed, when the user saved, or when the user chose not to save. It returns false on cancel or on a failed save. For that to work, saving has to report its outcome, so SaveShow, SaveShowAs and SaveDocumentAs return bool, and a cancelled Save As dialog counts as a failure. OpenVisteloClick asks before showing the file dialog. NewVisteloClick asks only when Sender is set, because the start-up call passes nullptr and must not ask about an empty show. FormCloseQuery lets a modified show's question decide the close on its own, so the user is not then also asked "really quit?".

Loading is the second problem. LoadShowIntoList currently calls LoadFromFile on the live Document. A file that fails partway has already changed the open show's settings, and OpenVisteloClick then sets the name to "Unbenannt.vsf". Resetting the settings after a failure would be fragile. It is cleaner to load into a fresh TConfigVistelo and move it into Document only when the result is dlrOK. That way a failed load touches nothing, and a good one brings no leftover settings from the previous show. OpenVisteloClick then just calls LoadShowIntoList and leaves the name alone on failure, so the caption and the save target still agree.

There are edge cases I still need to check. A freshly constructed TConfigVistelo has to start with Modified false. FillListFromShow must not go through AddPictureItemFor, or a just-loaded show would count as changed. I also need to check that Document->Clear() leaves Modified untouched, and that the empty show New creates does not end up flagged by RemoveItem while the old list is cleared. If any of these goes wrong, the user gets a spurious question right after opening a file or choosing New.

Tests should pin down the following. A checkbox toggle, add, remove, reverse, or an actual reordering sort marks the show modified, while a sort that changes nothing does not. Cancelling the question aborts New, Open and close. Startup New never asks. A show that fails to load keeps the previous document, its settings and its file name. A failed save keeps the show modified and reports false.